The language server always answers semantic token requests with the full token array, so editors re-download every token after each keystroke. It should also serve delta requests: send only what changed since the tokens it last gave the client. Where the client supports it, it should also ask the client to refresh tokens once a newer reading is done.

Today the per-document state in Document holds the text, its revision, the published revision and the current reading. It keeps nothing about the tokens the server last sent. To answer a delta request I need the resultId I handed out with the last full response, and the exact number array behind it, so I can compare that array with the fresh one. Recomputing the old tokens from an older reading will not work, because that reading may already be replaced. So I store them with the document, next to the reading.

I add a small struct on Document with the resultId as a string and the data as a vector of uint32_t, so I also include <cstdint>. An empty resultId means nothing has been sent yet. The handler then answers with full tokens when previousResultId is missing or does not match, or when that stored id is empty. The accessor returns a mutable reference because the full-tokens handler overwrites the struct on every request. Tests should check three things: a full request stores the reading's revision as the resultId, a matching delta returns edits that rebuild the new array, and a stale id falls back to full data.